Several source files each define their own file-local helpers under generic names, such as a JSON type-error thrower, a record flattener and a test error-list builder. These probably collide when sources are compiled together in one translation unit, and the thrower is duplicated word for word in more than one file. Each helper should have one clear, distinct name and the duplicates a single shared home, with behaviour unchanged.

In the record-flattening file, the anonymous-namespace template that walks a record's members is called `flattenInto`. `flattenEntry` recurses through it, and both `flattenRecordTo` and the public `flattenRecordInto(const Json&, const std::string&, Json&, RowStyle)` call it. The name is generic enough that another file's local helper could plausibly use it too. I am renaming the template to `flattenRecordInto`, so it becomes a template overload of the public function that already belongs to this file and cannot clash with names from elsewhere. This also needs the forward declaration and every call site updated. I need to check that overload resolution stays correct. The public wrapper passes a `JsonOut` sink, not a `Json`, so the template is the exact match and there is no recursion back into the wrapper. The same holds inside `flattenEntry`, where the template parameter is still the sink type. If someone later instantiates the template with `Json` itself as `Out`, the non-template would win, so the sink must stay a distinct type.

Alongside this, the two private `throwTypeError` copies move into the shared JSON helper header as `throwJsonTypeError`, with the same 302 type_error. The test helper `errorList` becomes `bulkErrorList`. Existing flattening and type-error tests should keep passing unchanged. What matters is that nested objects and subquery results still flatten exactly as before, and that bad field types still raise the same exception type.